Converting a bitmap into an image is slower and hungrier than it needs to be. A BI_RLE8 bitmap is first expanded into a full uncompressed copy before any row reaches the image, even when the image's pixels were only just allocated for this conversion. An 8-bit palette bitmap going into a one-byte-per-pixel image is also run pixel by pixel through the general path. We want RLE8 conversion into fresh images without the full intermediate copy, and a faster 8-bit-to-byte case. A broken RLE8 stream should still leave the rows decoded before the break in a fresh image. An existing image should stay untouched when conversion fails.

Today convertFromDIB checks the image and header and allocates pixels when the image has none. For a run-length bitmap it then calls decodeRleDIB, which expands the whole stream into an alignedMalloc buffer of |biHeight| bottom-up rows. Only after that does it pick a reader and writer and hand everything to convertRows. That function walks the rows top to bottom and flips for a bottom-up source and a bottom-left image. Each row is split into chunks of kChunk pixels, and every chunk is read into a work buffer, passed through the sequence step and written out. So an RLE8 bitmap costs a whole second copy of the picture, and palette pixels are reordered one by one.

The sequence step acts on each working pixel on its own. For an indexed reader (readIndexed1, 4 or 8), applying it to the 256 palette entries once gives the same result as applying it to every pixel. After that the per-pixel step can be keepOrder. With the palette already sequenced, an 8-bit indexed source written by writeBytes into a one-channel layout reduces to a 256-entry byte table, palette[i][layout.firstByte]. A row then becomes a lookup that honours the layout's pixelStride, with a tight loop when the stride is 1.

To stream RLE8 I need convertRows split so that one row can be converted on its own. I will gather the reader, context, sequence, writer, layout, table and width into one prepared conversion, built once. A per-row function will take a source row and a top-counted line index t and apply the bottom-left flip itself. convertRows keeps the bottom-up source flip. The decoder hands rows bottom first through a sink with a take callback. The sink callback maps decoder row r to t = rows − 1 − r using absHeight, and converts straight into the image.

Streaming writes rows before the stream is known to be whole, so it is only acceptable when the image's pixels hold nothing of value. I will pass a freshPixels flag into convertFromDIB. buildImage passes true because it has just allocated. zarConvertFromDIB passes false, and the flag turns true when convertFromDIB allocates for an image with no pixels. Otherwise, and for BI_RLE4, the expand-then-convert path stays, so a failed decode leaves an existing image as it was. If decodeRle8Rows fails, I report "Impossible to decompress RLE DIB" and return, and the rows handed over before the break stay converted. When there is no reader or writer, the code still falls through to the existing path and reports 935 if the status is not already negative.

The conversion is now prepared before any expansion, so selectReader and selectWriter run earlier than before. That looks harmless, but I should check that they do not report anything that used to come after an expansion error. Sequencing the whole 256-entry palette touches entries beyond biClrUsed. That is fine as long as ctx.palette is always 256 entries wide, which I need to confirm.

Tests should check several things. RLE8 into a freshly built image must give the same pixels as the expanded path, for both origins and with a non-trivial sequence step. A truncated RLE8 stream into a fresh image must leave the earlier bottom rows converted and report the error. The same broken stream into an image that already has pixels must leave them unchanged. The 8-bit byte-table path must match the general path for pixelStride 1 and larger strides, and 1- and 4-bit palettes must still come out right with the sequence applied to the palette.